Saving a picture as TIFF still builds the whole encoded file in memory before it can go anywhere. The other writers (BMP, RLE, GIF, JPEG) are being moved to hand their bytes straight to a destination that need not be an in-memory buffer, so large pictures can be saved without holding a second full copy. TIFF should do the same. The catch is that the TIFF library writes out of order: it seeks back and rewrites bytes it has already produced. The output must still match what the in-memory path produces. Running out of memory or failing to rewrite must be reported as an error, not written silently wrong.

The libtiff client procedures here run over a `TiffMemoryFile`. When reading, they use `data`/`size`. When writing, `out` points at a `std::vector`. `WriteProc` writes into that vector at `pos`, `SeekProc` and `SizeProc` pick between the vector's size and `size`, and `MapProc` refuses to map when `out` is set. `WriteTiffTo` now takes a `ByteSink`. If the sink is in memory, it can keep handing over the held vector, reserved ahead, and nothing here changes. If the sink is not in memory, there is no vector, so the file needs a third mode: a `sink` pointer.

A sink only appends, fills and patches. libtiff seeks back at the end to rewrite the header and directory offsets. So I split each write at the sink's current end. Bytes that fall before the end go through `patch`, and the rest go through `append`. If `pos` was moved past the end, I first fill the gap with zeros, which is what the vector path probably gives as well. If `patch` returns false, for example because the sink can no longer reach that offset, the write returns -1 so libtiff fails instead of leaving stale offsets. `bad_alloc` is caught and also turned into -1. I considered collecting into a scratch vector and copying it across at the end, but that would bring back the full in-memory copy this work is meant to remove.

Size now comes from one helper, `SizeOf`, which checks the sink first, so seeking relative to the end and `SizeProc` both see the sink's length. The 1<<40 seek cap is unchanged. `MapProc` must refuse to map a sink, just as it refuses an output vector. `ReadProc` returns 0 for a sink, because bytes already passed on cannot be read back. libtiff in "w" mode probably does not read, but if it does, the failure will at least show. A negative `n` on the sink path falls through to the existing check and returns -1.

Tests should write the same picture through an in-memory sink and through a streaming sink and compare the bytes exactly, which shows the header patch landed at the right offsets. They should cover a seek past the end followed by a write, with zeros in the gap. They should also cover a sink whose `patch` fails, checking that `WriteTiffTo` then reports an error.